A serial port write currently blocks the whole application until every byte is sent or the time-out passes. During that time a long write cannot be stopped, and an unplugged adapter is not noticed. Writes should be cancellable and should end cleanly when the device disappears, while the interface stays responsive.

Right now the comport layer can only hand a buffer to the driver through writeAll. That call loops until everything is queued, waits for the drain, and returns ETIMEDOUT with a partial count. TComPort::Write calls it and sits there. I want TComPort to wait in an event loop instead, so the port needs smaller primitives. The first is a non-blocking write that takes what the driver accepts at once. It treats EAGAIN/EWOULDBLOCK as zero written rather than an error and retries on EINTR. The second reports how many bytes the driver still holds, via TIOCOUTQ through ioctlRetry. On failure that count reads 0 and the error comes back to the caller. The third is a TCOFLUSH discard, so a cancelled write can drop whatever has not gone out. That discard is why a cancel returns only the handed-over count.

I keep writeAll for its other callers rather than reshaping it. The header needs the three declarations. TComPort grows a queue, a deadline, cancelWrite and device-lost handling. The new bench probably exercises this path. Tests should pin down several things: a full queue yields written 0 and error 0; a real write error comes back as its errno; a failed count reads 0; a flush empties the output queue.